The transceiver simulator has nothing in its inbox, so the client's handling of received messages (listing them, reading them, deleting them) cannot be exercised against it. I want to be able to fill the inbox, either at start-up or later from the control console: a number of sample messages, or individual messages with chosen header fields and text. The simulator should offer both inbox listing layouts. It should be able to make a delete appear to succeed while the message stays in place. I also want to see what the inbox currently holds. Bad input should be refused with a clear reason.

At the moment `Control` handles info, error, echo, lines, mute, unmute, cut, set, the two tcu words and quit. Any other word prints a usage line that lists those words except the two tcu words. `main` declares its options, applies the `--set` values and exits with status 2 on a bad one. The shell has a `SimTransceiver` that describes the device, but it has no store of received messages. A client command such as `ls IN.*` therefore has nothing to answer from. That gap is why none of the message handling can be tested.

The store belongs on `SimShell` as an `Inbox` member of type `SimMessageStore`, beside `Transceiver`. The inbox commands that answer the client then join the common command table, just as the status commands do, and they reach the messages through the shell they are given. Parsing a message belongs in one place, `AddMessageFromSpec`. The control word `message` and the repeatable `--message` option both call it, so the same spec works in both. I considered a separate file format or per-field options for start-up. I rejected both because they would mean two syntaxes to keep in step. For bulk setup, `--messages n` calls `AddSampleMessages`. Both helpers take `shell.Transceiver.UtcNow()` as the reference time. The inbox setup runs after the `--set` loop, so it sees the transceiver as it was configured.

The spec syntax is key=value pairs followed by free text. The keys are number, les, c6, priority, presentation, date, ref, c43, routing and size. I document them in the header comment next to the other control words. `size` matters because a client may trust the listed size. A listed size that differs from the real text length is a case worth provoking. For that reason the `inbox` control word prints, for each message, its `IN.` file number, the listed size and the actual body length, then a count. `keep-next-delete` sets a one-shot flag on the store, so the next `delete IN.nnn` is answered but the message stays. This tests whether the client checks that a deletion really happened. The flag should clear after one use, and that belongs in the store's delete handling.

Validation follows the existing style. `--listing` and the `listing` control word accept only "1" or "2". `--messages` must parse as an integer from 0 to 999. The upper limit probably comes from the three-digit `IN.nnn` file numbers. Start-up errors go to stderr and return 2, like `--set`. A failure from `AddMessageFromSpec` carries its reason through `why`, converted with `toLocal8Bit`. Errors at the console print a "?" line and the simulator keeps running. The usage line for unknown words needs the four new words added.

One change is needed elsewhere. The client may send the listing command in a different letter case. `SimCommand` therefore gets an `IgnoreCase` field, and `ReplyTo` compares with the matching `Qt::CaseSensitivity` for both prefix and exact matches. The field is placed after `Reply` and defaults to false. Existing brace initialisers keep compiling and keep matching exactly as they do now.

Tests should cover the following:
- A spec with every key produces a message whose listing shows the given fields.
- `size` overrides the listed size but not the body.
- A malformed spec is refused, with exit code 2 at start-up and a "? message:" line at the console.
- `--listing 3`, `--messages -1`, `--messages 1000` and a non-numeric count are rejected.
- Layout 2 changes the `ls IN.*` output.
- After `keep-next-delete`, exactly one delete leaves the message in place and the next one removes it.
- The `inbox` output and its count match the store.